The glyph-sheet command of abctool lets Qt print its internal warnings to the terminal, which clutters the output. It also reports a failed PNG write in its own way. It should be as quiet as the other image commands and report write failures the same way they do.

RunGlyphs forces the offscreen platform when QT_QPA_PLATFORM is empty, then starts a Qt application and paints glyph cells and staves into a QImage. Nothing stops Qt's own messages from reaching stderr. At the end it calls image.save with "PNG" and, on failure, prints "abctool: cannot write" with the path. The render command is moving to a shared SavePng helper, so I want the glyph command on the same path. That keeps the save-failure wording and behaviour defined in one place instead of copied into each command.

I include ToolGui.h and call QuietQtMessages before the application object is built, so warnings raised while Qt starts up are caught too. The save becomes a SavePng call that returns 1 on failure, trusting the helper to print the reason. The success line with the glyph count stays as it is. A test should check that an unwritable output path still exits with 1 and a message on stderr, and that a normal run prints only the count line.